The main-window switch benchmark only measures channel switches after a long warm-up, once the window and its value labels have settled. It never shows what a switch costs right after the scan starts on a freshly built window, when the labels draw their characters' glyphs for the first time. That cold case is what a user sees first, so it should be measured beside the warmed-up case. The benchmark also works out the hold time by watching two switches. It should instead use a hold time it sets itself, so that a cold run needs no warm-up polls at all.

Today BM_SwitchOnMainWindow sets the scanned channels to 1,2, starts the scan and shows its view. It then runs a fixed WARM_UP_POLLS of polls. After that it calls pollsToSwitch twice. The first call lines up on a switch, and the second gives holdPolls, the number of polls between two switches. If that count is zero, the run is skipped with an error. So every measured switch comes from a window that has already drawn a good deal, and any first-time cost, such as the labels building their glyph images, stays out of the numbers.

To measure the cold case, the warm-up count becomes the benchmark argument, registered twice: once with WARM_UP_POLLS and once with 0. With no warm-up, I can't measure the hold time by watching switches, because doing that would warm the window. So I compute the hold time up front instead. I write the scan hold_time setting as TScanModeController::DEFAULT_INTERVAL and store it. Then holdPolls is that interval times 1000, divided by TTamarindMainForm::CHANNEL_READ_INTERVAL. This assumes the hold time is in seconds and the read interval is in milliseconds, which I still need to confirm in those classes. Both headers have to be included. I pin the setting explicitly so the computed value can't drift from whatever an earlier run left stored.

The sanity check stays only for the warmed-up argument. When warmUpPolls is above zero, one pollsToSwitch call both lines up on a switch and confirms that switches happen. When it is zero I skip that call, since it would itself warm the window and defeat the measurement. This means the cold case loses its guard against a scan that never switches. I accept that because the warm case runs in the same binary with the same setup and would report the failure.

There is an edge case in the integer division. If DEFAULT_INTERVAL times 1000 were not a multiple of CHANNEL_READ_INTERVAL, holdPolls would be truncated and the timed loop could stop short of a switch. I should check that the two constants divide evenly. The comment on the benchmark should explain what the argument means, so readers can tell the two reported rows apart.